When pins or pads are duplicated or pasted and every number up to the largest allowed one is taken, the copies still get placed, some left with number 0 or an out-of-range number. Such a placement should be refused and the user told why.

Right now renumber_clipboard returns nothing. In symbol and footprint files it gathers the pin and pad numbers already in use into two number_pools and hands each clipboard pin or pad the next free one. Once take() stops at the allowed limit and gives back 0 when nothing is free, callers cannot tell that this happened. So I make it return a bool: true for projects, where components only get fresh idents, and otherwise true only if every numbered pin or pad got a nonzero number. Objects that are not numbered pins or pads return early and must not count against the result. I could have the callers scan the clipboard afterwards, but the renumbering loop already holds each answer.

The callers in edit_duplicate, edit_paste and win_move_to::duplicate then need to stop, restore updates and show the message. The second renumber in the move-to duplicate only prepares a later paste, so its result can be ignored. Tests should fill numbers up to 9998 and 9999 and check that the last free number is still handed out, that the next copy stays 0 and the result is false, and that free_pin_number and free_pad_number return 0 once nothing is left.